The asset-checking test carries its own private flood fill to decide whether the two starting positions on a map can reach each other on foot. That reachability rule belongs to the game's shared code, not to one test. While the test keeps a separate copy, its idea of "reachable" can drift from what the rest of the project uses, and nothing else can reuse it. The test should ask the shared code whether one start can reach the other, and keep its failure message as it is now.

Right now `alcanzables` in the anonymous namespace runs a breadth-first search with a `std::queue`. It starts from `desde` and steps to any of the eight neighbours that lies inside the plano and is `transitable`. It returns a vector of visited flags sized ancho × alto. The starting-positions test then indexes that vector at b's cell to check that the teams can reach each other. This is the only reason the file includes `<queue>`.

The same question, whether cell b is reachable from cell a, is now answered in the shared comun library by `comun::alcanzable(p, a, b)` in "Comun/alcance.h". So I delete the local helper and the `<queue>` include, add that header, and turn the assertion into a single call. Keeping a test-only copy would let the two definitions drift apart. The shared function probably uses the same eight-way, `transitable`-based movement, but I still need to check that it treats diagonal steps and map edges the same way, or this check changes meaning without notice. It returns a boolean rather than the full visited grid, which is all this caller needs. It can also stop as soon as it finds b.

The rest of the test stays as it is. That covers the "well apart" distance check, which asks that twice dx be at least the width or twice dy at least the height, and both failure messages. The shared function should get tests of its own for an unreachable target, a target that is the start itself, and diagonal-only links. A differential test on random worlds, comparing it against an independent search, would catch divergence.